On the play screen every frame still clears the whole colour buffer and draws the margin buttons (restart, solution, menu) again, even though most of the window beside the square is put back from held copies of the frames. On a software rasteriser this repeated clearing and redrawing costs time for pixels that end up unchanged. The buttons on the frames should be kept along with the copied frames, and the colour clear should be skipped when the copies and an opaque level together cover the window. The picture must stay pixel-identical to drawing everything whole.

Right now margin_frames::draw takes only the window, the texture and an offset. It copies the fully opaque parts of both frames once the key (viewport, view, offset, texture, shown) has stayed the same, puts them back afterwards, and draws only the shadowed inner edges beyond the copies. The play screen then draws labels, captions, cards and, last, the three margin buttons on top of the frames in every frame. draw_backdrop also always clears colour and depth. So the buttons never end up in the copies, and the colour clear is paid even when nothing of it can show.

I want the screen to be able to hand over whatever it draws on its frames, together with a key that names that picture. draw then runs it right after the frames, so it is captured in the copies and, on later frames, only redrawn beyond them under the same scissor as the inner edges. The key goes into frame_key, so a change of picture, such as the solution button appearing, forces a fresh copy. For the play screen, buttons_key depends on solution_offered, and brightness is left to the existing rule that copies are made only in white. That is why draw_backdrop also requires b == 1. I prefer this to keeping the buttons separate and scissoring them out: the buttons sit on the frames, so holding them in the copies is the natural fit. The contract is that the cover draws only outside the square, in pixels that nothing else touches before the next copy point.

For the clear, I am adding a query, covers_window, that says whether draw with these same arguments would put back copies reaching into the square on both sides. It returns false when there is no window or texture, when nothing is held, or when the key differs. When it returns true and the level hides the playfield opaquely, only depth needs clearing. The boundary case is the square's edge pixels. Depending on how the rasteriser rounds, the square may or may not own the edge column, so I require the copies to reach at least one whole pixel past 0 and short of 64. Otherwise a stale column could survive.

Other things to watch: a pushed-out offset leaves a gap between frame and square. The copies are still held, but they do not cover, so the query has to say no. A null texture still has to draw the cover, and with no window the frames are drawn whole and then the cover.

The test file already builds a 64 by 128 noisy frame with a fading shadow inline. I am turning that into a helper, frame_texture, that takes the number of opaque columns, so that a second test can use a frame opaque to x = 0.75, a little into the square, as the game's frames are. The existing test then just calls it with the default.

The new test should draw translucent pictures as the cover, one of them straddling the copies' inner edge. Each frame it renders the reference whole with a cleared buffer, asks covers_window, and redraws with copies, clearing to magenta only when the query says the window is covered. That magenta stands in for stale back-buffer contents, and the result has to match the reference pixel for pixel. The test should pin the covered sequence, copied from the second frame and again two frames after the cover key changes at frame 4. It should also check that a wrong key, a different offset or a null window give false, and that pushed-out frames end up held but not covering.